The corpus test for workbook reading is too loose to catch regressions. It only looks at files one folder deep, so nested workbooks are never checked. A failure on one sheet stops the rest of that workbook from being read, in both header modes. It also accepts any described failure, so a workbook that used to read can quietly start failing and the test still passes. I want every corpus workbook, at any depth and in any format, read the way the engine opens it. The test should also spell out exactly which workbooks are expected to fail, so any change in that set shows up right away. A separate reader-level corpus check that only covers .xls then adds nothing and can go.

Right now EveryCorpusWorkbookReadsOrFailsClearly lists the corpus root's immediate subfolders and, in each, files matching *.xls, *.xls? and *.ods. For each header mode it runs one try block around the whole loop over Sheets(path). That has three weaknesses. The first failing sheet skips every later sheet in that mode. Folders nested deeper than one level are never visited. And a failure only has to carry a non-empty description, so nothing says which files should fail. There is also a 20-second timer per file, which ties the test to machine speed, and a file count check of more than 50. Separately, the XlsCorpus test walks the corpus and fixtures recursively for .xls only and checks at the reader level that only OOM_alloc3.xls fails to open. It duplicates part of what this test should cover.

My plan is to walk the corpus with QDirIterator and Subdirectories, collect paths relative to the corpus root, and sort them. That gives a stable order and lets the expected failures be written as readable relative paths. For each file, the sheet listing gets an outer try. Inside it I loop over sheets, and per sheet over both header modes, each Read in its own try. A failing sheet or mode then cannot hide the others. Both catch sites share one lambda that asserts a non-empty description and marks the file as not whole. SCOPED_TRACE carries the file name into each expectation, so the per-message name streaming goes away. I drop the timer rather than keep a flaky wall-clock bound.

The key assertion compares the sorted failing list to an expected list. The expected list is every .xlsb or .ods file, since the engine refuses those formats, plus calamine-tests/OOM_alloc3.xls for its garbled allocation table and calamine-tests/issue252.xlsx for a relationship part that is not XML. If a file starts failing, or a known-bad file starts reading, the comparison breaks and names it. One edge case: the *.xls? pattern also matches .xlsb, and those have to land in the refused set. The regular expression filter on the extension handles that. The count floor rises to at least 80, to catch a corpus that quietly loses files.

Once this test covers .xls through the same path the engine uses, I can delete XlsCorpus's EveryWorkbookReadsOrFailsWithAWorkbookError and its QDirIterator include. Its OOM_alloc3 expectation is carried by the new list. One thing it covered that this does not is the fixtures root. I should check that no fixture .xls loses coverage it needs.